The file system can only delete an entry by looking up its name under a parent, and it cannot rename anything. Callers that already hold a node, like a file manager, need to delete or rename that exact node. Other parts of the system that keep per-node state also need to hear about every node that goes away, including everything inside a deleted folder, so they don't hold on to stale entries.

Today fs_delete checks that the parent is a live directory, finds the child by name, refuses protected nodes, unlinks it and calls fs_remove_recursive. remove_below walks children depth-first and, for each node, forgets its image cache entry, releases its blob and zeroes it. There is no rename, and nothing outside this file except the image cache learns which nodes were freed. I'll add fs_delete_node, which works on an index and refuses dead nodes, node 0 and protected nodes. fs_delete then becomes a name lookup that forwards to it, since a failed lookup gives a negative index and fs_is_live rejects that. The by-index path no longer calls fs_unlink_child itself, so I still need to check that fs_remove_recursive detaches the node from its parent. For notification I'll keep a single function-pointer listener and call it in remove_below just before the cache and blob cleanup. That way every descendant is reported while its slot is still intact. Putting the hook in the recursive walk rather than in fs_delete_node is what makes nested nodes get reported.

fs_rename applies the same guards. It then needs the name rules that fs_create uses, so the validator becomes public as fs_name_is_valid. Renaming a node to its current name succeeds as a no-op. Otherwise a sibling with the target name makes it fail, and the name is copied bounded by kFsNameCap. Tests should check that bad names, clashes, node 0, protected folders and dead indices all return 0 and leave the name unchanged. The longest allowed name should be accepted and one more character rejected. Deleting a folder should report both the folder and its child, and a same-named file elsewhere should survive.